Variable nodes and variable type nodes carry the same value-related attributes: data type, value rank, array dimensions and value. Today the variable node class keeps its own copy of these fields and accessors, and the nodeset parser has to read them separately for each node class. That duplication makes the two drift apart and blocks sharing the parsing code. I want a variable node to expose exactly the same accessors with the same defaults (value rank -1, empty data type, no value), but defined once so any node that has these attributes can be filled the same way.

Right now `Variable` derives only from `BaseNode` and declares `dataType`/`setDataType`, `valueRank`/`setValueRank`, `arrayDimensions`/`setArrayDimensions` and `value`/`setValue` itself. It stores them in `m_dataType`, `m_valueRank` (default -1), `m_arrayDimensions` and `m_value`. The variable type class probably has the same set. Because they share no common type, the parser cannot write one routine that takes "anything with a value" without a template or copy-paste. I'll move the four attributes into a small mixin in its own header, `uanodes/ValueAttributes.h`, and have `Variable` inherit from both `BaseNode` and it. The accessor names, signatures and defaults must stay identical so existing callers compile unchanged. The parser can then have a `readValueAttributes(const NodeElement&, ValueAttributes&)` that sets data type (falling back to BaseDataType), value rank (default -1) and the value when a Value child exists.

I'm choosing a mixin rather than putting these into `TypeNode` or `BaseNode` because objects, methods and most type nodes have no value. Variables are not type nodes either, so the natural shared ancestor would be wrong. While I'm at it, the hand-written constructor becomes `using BaseNode::BaseNode`, as in `Method` and `TypeNode`. That needs the mixin to be default-constructible, and I should check that `BaseNode`'s constructor is `explicit` so implicit conversion from a node id doesn't creep in. Access level, sampling interval, historizing and alarm settings stay in `Variable`.

The includes for `UaNodeId`, `UaVariant`, `<vector>` and `<utility>` can leave this header. Other files that relied on them transitively still need a look. The variable type class should adopt the same base. Tests should check that a fresh variable still reports value rank -1. They should also check that a parsed variable gets BaseDataType when DataType is absent, and that its value is left empty when there is no Value child.